With anti-aliasing off, shapes do not always cover the same pixels as the reference player. Edges land one pixel off, and thin fills and strokes gain or lose pixels, because Qt's aliased fill picks pixels by its own rules. A small sub-twip shift only fixes exact ties. Aliased output should match the player's pixel choice for fills, strokes and mask shapes, and gradient and bitmap fills should stay aligned. A separate problem: sprites nested with huge scales can produce infinite or enormous transforms. Those should draw nothing rather than garbage or a stall.

Today every fill in drawGeometry, whether a normal fill, a mask fill in maskMode or a stroke outline, ends in a plain p.fillPath with the painter's transform set. For aliased output, Renderer::draw appends a translate of -1/64 in both axes to toDevice. The comment there says this flips Qt's tie rule so that a pixel centre on a left or top edge is filled and one on a right or bottom edge is not. That only deals with centres lying exactly on an edge. Qt's aliased rasterizer still decides coverage its own way elsewhere, so pixel output drifts from what the movies expect.

I want the aliased path to decide coverage itself with a scanline routine that applies the movie's rules and returns a QRegion of device pixels. A new helper, fillShapePath, becomes the single place all three fill sites call. With antialias on it keeps the plain fillPath, so nothing changes there. With antialias off it gets the target-local transform from t.toLocal(toDevice), builds the region clipped to the target's own rect, and then fills. To fill, it resets the painter transform, intersects the clip with the region and fills the region's bounding rect with the brush. I considered replacing fillPath with a different path conversion, such as polygons or a rounding step, but Qt would still choose the pixels. Clipping to an exact pixel region is the only way I get full control while keeping every brush type Qt already supports.

The existing tie shift needs care. toDevice already carries the -1/64 translation, so the local transform handed to the scanline routine carries it too. The scanline rules handle ties themselves, so I multiply by +1/64 to give them the true geometry. I pull the 1/64 into a named constant, aliasedTieShift, and use it in both places so they cannot drift apart. If the scanline routine reports failure, for example on a path it cannot handle, I fall back to fillPath, which still has the shift applied. That way the old behaviour stays as a safety net. An empty region returns early.

Resetting the painter transform breaks brushes that are not solid. Gradient and bitmap brushes were positioned in shape space through the painter transform, so I compose their brush transform with toLocal before filling. Solid brushes need nothing. SmoothPixmapTransform is still set before the call, as now. The mask path gets a QBrush of black and goes through the same helper, so aliased masks cover exactly the pixels that aliased fills do.

In drawNode I also guard the composed toDevice. Deeply nested sprite scales can overflow to inf or NaN or reach absurd translations, and feeding those to a scanline routine would be pointless or worse. I add an isFinite check covering all six components, with the translations bounded below 1e9, and skip the node when it fails. Alongside this, the blur code in the filter file caps passes by total pixel work and its margin limit moves to a named constant. Those are probably in the same spirit of bounding cost but are independent of this change.

Tests should pin down several things. With antialias off, a rectangle whose edges sit exactly on pixel centres fills the left and top column and row but not the right and bottom ones. A thin fill and a stroke cover the expected pixels. A gradient or bitmap fill lands at the same offset as with antialias on. A mask made of a shape clips to the same pixels. A node whose matrices multiply past double range draws nothing and does not hang. Antialiased output should be checked to stay unchanged.